Today a runtime bank request that the controller fails to pass to the processor is simply lost. The page never hears back, and bank control cannot tell a sent request from a dropped one. The bridge should report whether the request actually went out, so bank control can track the replies it is still waiting for and answer the page when the send fails.

Right now the bridge's requestRuntimeBank calls controller.sendBinaryToProcessor with kMessageLoadRuntimeBank and the newline-joined fields, and it discards whatever that call returns. Bank control is moving toward a queue of requests still awaiting a processor reply. It matches each reply to the oldest waiting request and answers as busy once too many are outstanding. For that to work, it has to know a send happened before it queues the request. If a failed send were still counted, the queue would drift: later replies would be matched to the wrong request, and the limit would be reached with nothing really in flight.

The smallest fix is to have the bridge return the result of sendBinaryToProcessor, which is probably already a bool. I would rather do that than add some separate failure callback. The interface in the header and the test RecordingHost both need the bool signature too. The test host gets a flag that makes it refuse requests, so a test can check that a refused send produces an error for the page and does not occupy a waiting-reply slot. I still need to confirm how bank control handles a false return.